The sound player does its work on the caller's thread and keeps the audio device open for the whole life of the game. An open device mixes silence without pause, and SDL's audio subsystem keeps watching for devices coming and going, so the machine is woken up even while the game sits idle. Each cue is also read and decoded from disk every time it plays. What I want is a player that never makes the game wait for a device or a file. It should release the audio device when nothing has sounded for a while and open it again for the next cue. It should decode each cue once and keep it until the file changes. Cue files that are far too large should stay silent.

Today `SoundPlayer` opens SDL's audio subsystem and a mixer device in its constructor and keeps them open until it is destroyed, and `play` decodes the named file on the spot. The tests in this file are written around that. `run_on_disk` builds a player on the disk driver, reads `has_audio()` right away and lets a script call `play`. `WithoutDevice` makes a player and plays two cues, expecting silence and an empty console. Once the work moves to a thread of the player's own and the device opens lazily, neither test can read state straight after construction or after `play`. They need a way to wait for the player.

My plan is to give the player a worker thread and a few test hooks. `warm_up()` opens the device ahead of time, `settle()` returns once every request so far has been handled, and `wait_until_closed(guard)` waits for the idle close. Counters come alongside them: `decodes()` and `kept_bytes()`. The idle delay `kIdleClose` (5000 ms) becomes a constructor argument so a test can pass 0 ms. `run_on_disk` gains an `idle_close` parameter that defaults to `SoundPlayer::kIdleClose`, and it calls `warm_up()` and `settle()` before reading `has_audio()` and the mixer spec. Its comment should say the output is what played since the device was last opened, because a reopened device on the disk driver probably rewrites the raw file. `WithoutDevice` settles after warm-up and after each play, so the console check covers the thread's work too.

For keeping decoded cues, I tell one version of a file from the next by device, inode, size and modification time. The test has to prove the mtime alone is enough. It plays `cue.wav` three times and expects a single decode and a non-zero `kept_bytes`. It then rewrites the file with a high tone of the same length, so the size and place on disk match, and sets the mtime to the old time plus one second. After one more play it expects the decode count to be 2, and the audio should show the low span ending no later than one block after the high span begins.

Two limits guard against pathological files. `kLargestFile` is 10 MiB and is checked before anything is read. The decoded output is bounded as well, probably by `kKeptBytes` at 32 MiB of device samples. A parameterised `Oversized` test covers both. One case is a real tone resized to one byte past `kLargestFile`. The other is a 9 MiB mono 8-bit 8 kHz WAV that would expand to roughly half a gigabyte at device format. Both must give zero decodes, zero kept bytes, an empty console and output below `kSilentLevel`. The decoded case depends on judging the length from the header instead of decoding first, and I still need to check that the implementation does this.

The close test uses 0 ms idle. It plays a cue and waits up to 30 s for the device to close, then checks `SDL_WasInit(SDL_INIT_AUDIO)` is 0. The reason is that only shutting the whole subsystem stops the device watch, so closing the device alone is not enough. It then plays again, settles, and expects `has_audio()` to be true, the decode count still 1 from the kept chunk, and the low tone audible.

Outside the tests, `MainWindow` moves to a `SoundLoader` that presumably loads the sound libraries lazily. `show_state` calls `warm_up()` once the board is dealt, so the first click's cue is not delayed. I still need to look at how `SoundLoader` forwards `warm_up` and `play`.